Three things go wrong in the database access layer. If a wait box such as "Elaborazione in corso..." is already on screen when a lock has to wait, the busy box takes its place, and the earlier box does not come back afterwards. When a view is reset, the scope the user set on the controlling order is lost. And a damaged index file leaves half-opened tables behind, and may get written to, instead of being reported cleanly. The wanted result: the earlier box returns after the busy box, the scope stays on the view, and a damaged index produces the single message "Il file <FULL PATH IN CAPITALS> risulta corrotto.". In that last case the screen's tables are all closed and the index file is left byte for byte as it was.

The lock path in DBLOCK stays silent for three seconds and then opens "Il sistema è momentaneamente occupato...". The current test opens no wait box of its own before the lock. Besides the three-second wait, it only checks that the busy box was the one box opened and that no box is open at the end. Real screens usually call POPWAIT before touching the database, though. The busy box probably replaces the box that is already up and then closes it, so the user is left with nothing on screen. I want the wait machinery to remember the box that was showing and reopen it when the lock finally succeeds. The event sequence should then read: the earlier box, the busy box, the earlier box again. CurrentWaitText should report the earlier text until the caller's own POPMSG closes it.

The test should set up that situation directly. Clear the UI log, open "Elaborazione in corso..." with POPWAIT, then hold the lock from another thread for at least three seconds. After that it checks the three opened texts in order and the current wait text, and closes the box with POPMSG before DBUNLOCK.

For views, DBSETVIEW with an empty expression rebuilds the view over its file. The existing test only checks days and that the view file goes away on DBCLOSE. I extend it: set a scope on the controlling order from "20260103" to "20260105", reset the view, and then expect the controlling index key to still be "DTOS( data ) + ora". I also expect only days 3 and 5 to come through. The scope is held on the work area's order, so rebuilding the view probably throws it away along with the old order. It has to be carried across instead of asking every caller to set it again.

The damaged index is the heavier case. I corrupt one byte in SCHEDE.NTX, the tag's key length at offset 1536 + 12, and open the screen's tables through ScopedTable. The open must raise errors::ErrorBreak so the screen stops. The user must see exactly one message built from the upper-cased absolute path of the index. WorkAreas::Get().UsedAreas() must be empty afterwards, so the table whose index failed and anything opened before it have to be closed as the error unwinds. Most important, the index must not be repaired, rewritten or truncated on the way out. Comparing the whole file's bytes before and after pins that down. The reading code probably needs to check the header before anything can write, and close areas without flushing headers back.

Startup has a matching case in the database creation code. There, a corrupt table, a missing memo file or a broken index during AGGIORNADATABASE is reported, or for the index passed over silently. Startup still goes on and no file is touched. The messages must therefore come from the shared open path and not be phrased separately in each caller. I still need to look at how the path is formatted in each place, since the creation messages use bare file names. The test file needs fstream for the byte editing.